Each benchmark program declares its own copy of the demo seed and of the register query. They also wire up and start the benchmark server by hand, and the dataset benchmark spells out its own connect-and-login calls. Copies like these drift apart, and then figures stop being comparable across benchmarks. The benchmarks should share one seed and one query. The server should come up ready to serve, with its connection limit, when it is constructed.

Right now the server benchmark keeps local copies of kSeed and kRegisterQuery, and so do the dataset and engine benchmarks. BenchServer is built with items and a seed, and then server.start(kMaxConnections) is called as a separate step. BenchServer runs its own thread, anchor object and Listener, so it duplicates what the test server fixture already does. Because every benchmark has its own seed constant, nothing stops one of them from generating a different register. Because construction and start are separate, a caller can use server.port() before the listener exists.

I'll put kDemoSeed and kRegisterQuery into the shared bench header, with a note that the seed is shared so that figures compare. BenchServer will take maxConnections in its constructor and build on test::TestServer. I'm doing that instead of keeping the hand-rolled thread, because the test fixture already handles listener lifetime. The settings have to stay as deployed, so lock waits and password hashing still count, with only failedLoginDelayMs set to zero. In this file the BenchServer call gains kMaxConnections, the start call goes away, and the seed becomes kDemoSeed. The dataset benchmark switches to the shared connectAndLogin. The engine benchmark and the grid server test use the new pieces as well. A run should confirm the port is valid right after construction, that 250 simultaneous connections are accepted, and that a startup failure throws with the server's error text.